When the Python binding detects a failure of its own, its standard-error report doesn't match the core's. The binding prints its own line with the full source path and no column, while the core reports a project-relative path with a column. Some binding failures, such as failing to append to `__all__`, print no report at all. Every internal failure should be reported in one consistent form, wherever it is detected.

Today the binding's errors source file keeps a private `binding_failure` in an anonymous namespace. It formats its own "kavrine: internal failure at file:line: text" line using `std::source_location`, then raises. The core uses a different format that includes the column and a project-relative path. The module setup code can't reach the private helper, so it calls `raise_internal_failure` directly and prints no report. `result_creation_failed` also reports the location inside itself, not the caller's. I'll route the binding through the core's writer, `report_internal_failure`, rather than copy its formatting, so the two forms can't drift apart. I'll declare `binding_failure` in this header with a `SourceLocation` default, and give `result_creation_failed` a `where` parameter that it forwards.

While I'm in the header, I'm adding `str_attribute` and `render_pending_error` for reading exception details. Empty messages collapse to the class name. Unreadable errors become "<unknown error>", and the pending error is always cleared. A test should fix the exact one-line output of the shared writer: the project-relative path, the line, the column and the text.